On Linux and macOS, a saved game whose file name is not valid text in the system encoding (say Shift_JIS names from an old archive on a UTF-8 system) cannot be opened from the command line. The name reaches the program mangled, and the player gets an empty or freshly generated board with no explanation. Such files should open. When they truly cannot be read, the player should be told why.

Right now FormActivate only loads the first parameter through LoadGameFile when the branch just before it accepts the decoded name. Otherwise it falls through, and if Prefs.AutoStart is set it generates a grid. The command line arrives as a QString. For bytes that are not valid in the local encoding, that decoding loses characters. So File names nothing on disk, and the player is left with an empty or new board and no message. The raw bytes still name the file, so I'll take the parameters as the system's bytes in Services too (NativeParameters) and open by those.

To find the lossy case, I compare QFile::encodeName(File) against the native bytes. That leaves the existing path in charge whenever the round trip holds. I'll keep this out of Windows builds (Q_OS_WIN), because that platform's parameters are probably not the local 8-bit bytes this fallback relies on. In the lossy case I read through a byte-name overload of ReadGameFileContent, using the decoded text only for messages. I pass the result to LoadGameContent, which presumably reports an open failure. I return either way, so AutoStart never hides a missing file. The test should rename a game to a Shift_JIS name and check that it loads with exactly one message. It should then delete the file and, with AutoStart on, expect the Designing state and a single error that starts with "Cannot open file" followed by the decoded name.